The bar chart and waveform views each build their frequency-selector entries ("F… MHz") by locking the scan and walking the first data set's records. This logic is duplicated, and the labels could drift apart. Both views should share one source for these entries so they always read the same.

Right now barchart::updateScan takes scan->mutex. If dataSets is not empty, it formats every record of the front data set as "F%1 MHz" with 'g' and six significant digits, and adds each string to the combo box while still holding the lock. waveForm::updateScan does the same formatting into a QStringList inside a scoped lock and then adds them all at once. Two copies of one rule mean a change to the label format or to the locking has to be made twice. I'll move this into a shared helper in a new views/frequencyitems header that takes a BaseScan and returns the list of texts. The lock then covers only the data read, and both views call addItems outside it, which also keeps combo-box signals from firing under the scan mutex in the bar chart.

Edge cases: a null scan stays guarded at each call site. A scan with no data sets returns an empty list, so the bar chart's visibility check on count() > 0 and the waveform's count() > 1 check behave as before. A test should check that the helper gives one "F… MHz" entry per front-data-set record, formatted to six significant digits, and an empty list for a scan with no data sets.